Under Wine 8 the soak probe that samples the service process takes down Wine's server. GetProcessHandleCount returns 0 for another process under Wine, so the probe falls back to reading the whole system handle table. Doing that while processes start and exit has crashed the Wine server several times in our soak runs, which ends the run. The probe should stop doing anything that can crash the server. It should report only what the process-level call returns, and leave the real handle count on Wine to the harness outside. The sample JSON should stay simple and consistent.

Right now ProbeService opens the service process and calls GetProcessHandleCount. If that call fails or returns 0, it calls CountHandlesInSystemTable. That helper calls NtQuerySystemInformation with class 64 (SystemExtendedHandleInformation) into a 1 MiB buffer, which it grows on STATUS_INFO_LENGTH_MISMATCH for up to six attempts. It then counts the entries whose processId matches, and ProbeService sets handlesFromSystemTable so that SampleJson can write "handles_from":"system-table" rather than "process". On Windows the fallback almost never runs. On Wine 8 it runs on every sample, because Wine answers 0 for another process.

The trouble is that fallback. Querying the system handle table while processes start and end has crashed Wine's server three times in our runs, and a soak test that kills its own host is useless. I see no safer way to use the same query. Retrying less often or sizing the buffer better doesn't change the fact that the server falls over while servicing it. So the fallback goes. The harness already has a better source on Wine: it can read /proc for the wine process on the Linux side, which doesn't touch the Wine server.

The simplest correct step is to delete CountHandlesInSystemTable along with its hand-declared HandleEntry and HandleTable layouts and the two constants. Those layouts were a source of risk anyway. The probe keeps calling GetProcessHandleCount and ignores its return value, so on failure or on Wine, handles stays 0, which is its default in ServiceSample. I'll put a comment at the call explaining why there is no fallback, so nobody adds the table walk back. It should also say that PrivateUsage from GetProcessMemoryInfo reads 0 on Wine too. With the helper gone, the <winternl.h>, <algorithm> and <vector> includes are no longer needed.

Once the fallback is gone, handlesFromSystemTable has no meaning. I'll remove it from ServiceSample and change the comment on handles there to say plain GetProcessHandleCount. SampleJson drops the "handles_from" key and its argument. Every remaining format specifier must still line up with its argument in order, and the 320-byte buffer only has more room now. Whatever reads these JSON lines should probably be checked for the missing "handles_from" key, and the harness has to treat handles of 0 on Wine as "read it from /proc".

Edge cases: if OpenProcess fails, the probe returns early exactly as before. If GetProcessHandleCount fails on real Windows, the probe now reports 0 where it used to try the table. That is acceptable, since 0 is an obvious "no value", and a real failure there is rare.

A test should pin down the SampleJson output for a fixed sample: the exact key set and order, with no handles_from and with handles printed straight from the struct. It should also check that a zero handle count comes out as 0. Under Wine the real check is a soak run that starts and stops processes repeatedly without the server crashing.